With direct steering, the mouse cannot steer well. The visible pointer stops at the window edge, so a turn ends when the pointer reaches the border. During play the pointer should be hidden and held by the window so that any sideways movement keeps turning. Menus, replays and finished runs should get a normal pointer back.

Today key_input only reports the cursor's position through cursor(), and records scripted moves and clicks. Nothing can tell how far the mouse moved between ticks, and nothing can hide or hold the pointer. Direct steering needs relative movement, because an absolute position is clamped to the window. So I am adding capture_pointer(bool) and take_pointer_dx() to key_input, with a captured_ flag and pointer_x_ to hold the last sampled x. Capturing uses GLFW's disabled cursor mode, plus raw motion where it is supported and not under Emscripten. Capturing re-reads the current x so that the first delta does not jump. A delta that is not finite reads as 0, and while the pointer is not captured the delta is always 0.

play_screen decides each step whether to capture. It captures only when steering is direct, the window has focus, the game is not replaying, and the run is live with a level loaded. It releases the pointer on leave. play_session adds the pointer delta, scaled by mouse_sensitivity, to the pending steer. Tests should pin these down: the delta is zero while released, repeated calls to capture_pointer with the same value do nothing, and capturing re-bases the delta.